quintara-cli has three problems. When its results cannot be written, because standard output hits a full disk or an export FILE cannot be written, the run succeeds or reports bad usage, so a broken backup can pass for a good one. Names and labels that come from the network reach the terminal raw. A static address of 0.0.0.0 is not refused up front, as the window refuses it. Each exit status should name its failure clearly, and the help text should match.

Today `SelectedLine` gives the device's list line unchanged, and both the text output and the JSON documents use it. When `WriteSettingsFile` fails in `ExportSettings`, the command returns `kExitUsage`, even though the arguments were fine and the device answered. Nothing checks standard output at all. So a command whose output is lost still exits 0.

I'll add exit status 5, `kExitOutputFailed`, meaning the command worked but its results could not be written. The export-write failure will return it. I'll also wrap the command runner so that it flushes `out` at the end. If the flush fails, it prints one line on stderr and turns a success into 5. A run that has already failed keeps its own status, so a `discover` that nobody answered still exits 1.

For text going to a terminal, `SelectedLine` will escape the control characters. JSON needs the raw line, because the JSON writer escapes it itself and escaping twice would garble the value. That is why I'm adding `SelectedListLine` and switching the mv import and export JSON outputs to it.

`RefusedAddress` rejects 0.0.0.0 with status 2 before a session is opened, so nothing is sent. The comments on the status constants and the text in `CliUsage` both need rewriting:
- 2 now allows that the search may already have run when the device's kind decides.
- 4 now also covers a locked device on import and, per the help text, a value on export that no settings file carries.

The tests will cover two things. First, they will run the real program with standard output on /dev/full and on /dev/null across the printing commands. Second, they will set a name containing ESC, a backslash and a C1 CSI, then check that the text output shows it escaped and contains no control characters.